When a bound method fails, the page gets only the error's message as plain text. The error's kind and details are lost. The page therefore cannot tell a missing-permission failure from a missing core binary, and it cannot offer to relaunch with elevated rights where the platform allows that. The unknown-method error also echoes the caller's name raw and uncut, control characters included. Rejections should carry their kind, details and whether elevation is possible, in a form the page can read back, and echoed names should be quoted, escaped and bounded. The new CloseDecision method should be callable from the page.

Today, when a method returns a failed Result, the Bind wrapper turns it into a Rejected CallError whose text is just r.error().message(). The Error type evidently carries a kind and details as well, and the tunnel tests now expect kinds such as "rights" and "core-missing". All of that is dropped at this boundary. The unknown-method path builds its message by pasting the raw name between double quotes. It does this in two places, once in each callMethod overload.

The CallError shape itself stays as it is: a kind and a text. Widening it would ripple through every shell that forwards results. So I keep the text channel and encode the structured failure as a JSON object inside it, with the keys zelnor_error, message, kind, details and can_elevate, in that order. A leading "{\"zelnor_error\":1" acts as a marker, so readRejection can check it with a cheap prefix match before parsing. Errors with an empty kind stay plain text, which keeps existing messages and tests unchanged for ordinary rejections. can_elevate is true only when the kind is "rights" and platform::kCanElevate holds. That is why I bring in platform/loopback.h, which is probably where that constant lives; I need to confirm it. The page and the new window process, which now talks to the app over a line channel instead of calling methods directly, can then call readRejection to get a Failure back. When the marker is missing, or the text fails to parse into an object, the whole text becomes the message, with empty kind and details and no elevation. Each member is read only if it has the right JSON type, so a malformed object degrades rather than throws.

Message, kind and details may hold bytes that are not valid UTF-8, such as process output from the core. I pass each one through json::sanitizeUtf8 before writing so the object is always valid JSON.

For quoteForEcho, I cut at limit bytes, 64 by default. If the cut lands on a continuation byte I step back so half a character is never kept. The loop stops at zero. I then sanitize the cut text and let json::Value(...).dump() do the quoting and control-character escaping. If anything was cut I append an ellipsis. Both unknown-method paths go through one small helper so they read the same.

Registering CloseDecision is a single entry in kMethods. I need to check that App actually declares it and that the list stays in the sorted order findMethod may rely on. "CloseDecision" sorts between "Bootstrap" and "ConnectGame".

Tests should pin down several things. A rights failure from ConnectGame should produce the object, with kind "rights" and can_elevate matching the platform. A core-missing failure should carry its kind and can_elevate false. A config-save failure should stay plain text. readRejection should round-trip the object and treat arbitrary text, malformed JSON and wrong-typed members sensibly. quoteForEcho should be tested on a long multibyte name cut mid-character, on embedded newlines coming out escaped, and on short names returning unchanged apart from the quotes. The unknown-method message should now use the quoted, bounded name.